Today, converting record text from CP932 to UTF-8 throws an error as soon as it meets a byte that is not CP932. That error gives the byte position. One stray byte in a field then loses the whole conversion, and whatever depends on it. Instead, bad bytes should show up in the text as the 〓 mark while the good text around them still converts. Callers should still be able to find out where the first bad byte is, so the problem can be reported once and not be fatal.

Right now `toUtf8` skips ASCII-only input and hands everything else to a thread-local iconv `Converter`. Its `convert` returns false along with the offset of the first byte that failed. `toUtf8` then throws an `Error` whose message names the byte position ("3バイト目" for an incomplete lead byte at the end of "ab\x83"). The cause is simply that iconv stops at the first invalid sequence and we give up there. What I want is to keep converting. The converter gets a callback that runs at each failing offset: it appends a replacement to the output and says how many bytes to pass over, with 0 meaning stop. Then it resets iconv's state and carries on.

One other idea is to check the bytes myself before calling iconv. I still have to decide how wide one bad unit is. A lead byte followed by a valid trail byte that maps to no character, like 85 40, counts as one 〓. A lead byte followed by a byte that cannot trail, like 81 20, counts as one 〓 for the lead alone, and the space still shows. Bytes that CP932 never uses, like A0 and FD, are one each. A lead byte at the end of the input is one as well. Half-width kana such as B1 must not be treated as a lead byte. A separate `firstNonCp932Byte` returns the first bad offset, or nullopt, so the readers can keep reporting a problem.

The output buffer needs care. After a skip it has to grow enough to hold the rest, or long text full of bad bytes will misbehave. The tests should pin each of these byte patterns to both the UTF-8 result and the offset. They should also cover a long input with many bad bytes that still converts in full.